Two accessibility problems in the main window. Screen-reader users who press the keypad's Enter for the reader's own commands get new numbers drawn, because the window grabs Enter before the reader sees it. A user with no lotteries chosen hears nothing about needing to choose one: the hint is only a visible label. Enter should still draw from anywhere in the window, and the hint should be spoken.

Today ConnectControls binds Return and Enter to cmdGenerate through two QShortcut objects. Shortcuts are resolved before the key press is delivered as an ordinary event, so an application-wide event filter, which is how an accessibility layer probably sees keys, never gets the keypad Enter first. I'll drop the shortcuts and override keyPressEvent in the window instead. Keys no focused child accepts bubble up to it, so Enter still draws from a panel or from the button. I'll accept only Enter with no modifier besides the keypad one, so the keypad Enter counts, and pass everything else to QMainWindow::keyPressEvent. The header needs a QKeyEvent forward declaration and a protected override.

For the hint, both places in ArrangePanels that toggle lblSelect will go through one private ShowChoiceHint. It also sets cmdGenerate's accessible description, to the label's text while the hint is shown and to a plain description of drawing otherwise. The button has focus when the window opens, so a reader announces the hint with it. ChoiceHintShown lets other code ask, probably for the status-line announcements. I'm also adding a popupFor_ member to track which game's pop-up the Lottery menu belongs to while it is open. Tests should cover a reader filter that keeps keypad Enter, which must leave both games undrawn, and one that passes it on, which must draw. They should also check that the hint is what gets said with nothing played.